Output blocks in the last column, column seven, need to be pinned to whatever the block beside them in column six produces. A digital output should follow an inverter's result, and an analog output should follow a ratio block's scaled value, not the raw input. Today no test holds this.

The existing scan tests check that an input reaches an output through wires and a block within one cycle, and that a block behind wires sees its input a cycle later. Neither places a working block in column six directly beside digital and analog outputs in column seven. So I want a test where the value handed over actually differs from the input. A Not fed by a fully pressed Knop1 (ScreenButton 255) should leave digital output 1 false. An RR1 with FieldParamA set to 50, meaning half, fed by a knob at 200 should put 100 on analog output 1. An inverted bit and a halved number can only pass if the outputs read column six, not the original signal.

I run two cycles, because the inputs sit behind four wire cells and the neighbour test says that costs a cycle. I call board.SetDigitalChannel(1) first, which probably maps the board's digital output so that DigitalOutput(1) reflects it. If the scan does not hand column six to column seven correctly, the scan itself still needs fixing. This test is what pins that down.